The code search window's offline mode has no test showing that its buttons follow the same state rules as a live search. Searching against a memory dump file instead of the card should enable and disable the controls exactly as an online search does. A missing dump file should report the dump-file-not-found message and leave only Start Search and Options enabled, with zero results. A successful start followed by a comparison should unlock the full comparison set. In offline mode the card's memory should never be read, only its status.

The existing ButtonsFollowTheStateOfTheSearch test pins down how the state buttons (kStateButtons) change during an online search, using the fake card. Nothing covers the path where the IDC_OFFLINE checkbox is ticked and each step loads a dump file picked through the shell's file chooser. That path has its own failure, a dump file that does not exist. It also has a promise that the card's memory is left alone. Without a test, either could drift away from the online behaviour without anyone noticing.

I plan a new test beside the online one that uses the same helpers: Click, Enabled, Label and BoxTexts. To build a realistic dump, I poke a byte into the fake card at 0x10010 and write card.ram to a file in the test's temporary directory with WriteWholeFile from results/whole_file.h. This needs the include. Writing real files is simpler than stubbing the reader, and it exercises the actual load path. I assert FileStatus::Ok so that a broken setup fails loudly instead of hiding behind later expectations.

The first case chooses a missing file and starts the search. I expect exactly one message box with kDumpFileNotFound. I expect only IDC_START_SEARCH and IDC_OPTIONS to be enabled, and the results label to still read "0". This is the offline counterpart of an online start that fails. Next I choose the real dump and start, expecting "256" results. Then I lower the poked byte to 2, rewrite the dump, choose it again and click IDC_LESS_THAN, expecting exactly one result. The same list of enabled buttons as the online case should follow, from IDC_REINITIALIZE through IDC_SAME_AS. The file has to be chosen again before the comparison because every offline step reads a new snapshot.

Last, I check that card.reads is empty, because offline the card should only be asked for its status. If the window code fails any of this, for example by reading the card anyway or leaving buttons enabled after a missing file, the window code needs fixing to match. The test is the part I am sure of.